Refusing to save over a file the session runs from (the ROM, session image, NAND image or mounted card image) currently compares paths only. If the user moves or renames that file while the emulator runs, a save to its new location is not recognised and can overwrite the running session's own file. Recognise the file by identity as well as by path.

Today FileInUse holds a bare path, and FileInUseRefusal matches a save target against it with SameFile. That only catches the file at the name it was opened under. Once the user renames or moves it, SameFile sees a different path and lets the save through. Comparing canonical paths more carefully would not help, because a rename changes the path itself. So I record the file's identity when it is opened, using the FileIdentity that ReadFileToBuffer can now report, and keep it beside the path in an OpenedFile. OpenedFile::Is matches on the path first and then on the identity. An empty identity never matches, so files opened without one fall back to the path check.

The edge case is a legitimate save over a tracked file, such as saving the card back to its own image. The atomic write replaces the file, so the old identity goes stale. SaveOver records the target's identity before the write, and Follow afterwards moves any OpenedFile holding that identity over to the new one. The callers that build FileInUse entries and the save paths have to carry OpenedFile and call Follow. Tests should pin down refusal after a rename, and refusal that still works after a save over the file.